The screensaver's settings and password modes do nothing yet: running it to configure does nothing, and the password is never asked when the show ends. The exit choices ("Standard", mouse move, button, double click, key, Escape) and the mute switch are read privately by the app, in a form a settings dialog cannot share. I want one shared description of these stored choices that the running show, the exit rules and a settings dialog all use, so that what the dialog edits is exactly what ends the show.

Today ExitRules carries its own ExitRuleSettings struct of bools, filled by a file-local ReadExitRuleSettings in the app from the profile's "Settings" values. Mute is read separately and handed to SaverWindow as a loose bool. Each handler asks Governs(ownValue), which is true when standard is set or the input's own flag is. That layout suits the rules but not a settings dialog, which has to read and write the same profile values and would otherwise duplicate the key names and defaults.

I'm moving the data into a shared ExitSettings in app/ExitSettings.h, with a Read from the profile, per-input values reached through Input(ExitInput::...), an EndsOn query and IsMuted. ExitRules then just holds an ExitSettings and asks EndsOn for button down, double click, system key, mouse move and key down; the Governs helper goes away because EndsOn presumably does the same standard-or-own test. The header drops its own struct and includes the new one, and Settings() returns the new type. I'd rather keep the rules thin than keep a second struct converted at the boundary, since that conversion is exactly where dialog and show could drift apart. Escape stays special: it closes only when its own value is 1, and only matters when KeyDown did not already end the show.

Elsewhere, SaverWindow takes ExitSettings and derives mute from it, the app calls ExitSettings::Read, and the tests' Custom() helper sets standard to 0 and sets inputs through Input(). Tests should keep pinning that Standard ends on everything but the first move, that custom double-click-only ignores button down, that Escape-only closes on Escape but not Enter, and that the mouse reference moves only when reset.